The hidden "Screenshots" action in the main window currently captures only three fixed pictures: the patient list, the archive panel and the patient card. Other windows, such as the height/weight history, the filter window and the greeting, are never captured. The documentation pictures should cover every window from one shared set. A command-line run should produce the same pictures in the same order, and nothing may be left open afterwards.

Right now takeScreenshots builds the pictures inline. It saves the main window as Пациенты.bmp, toggles the database panel for Архив.bmp, and builds a PatientCardWindow on the stack for Карта.bmp. Adding a window means editing this method, and a command-line run would need its own copy of the same logic. The existing test hard-codes those three file names and only checks that no PatientCardWindow is left open. I want one list of entries, each with a file name and a way to open its window and put it away. takeScreenshots then becomes a thin call that writes BMP into the "pics" folder under programFolder. A `--screenshots` run can share the list and write PNG.

The test should stop hard-coding names. It should build the expected list from the shared set, in the set's order, and compare it to the returned files. It should still assert that Карта.bmp is in that list, because Карта is one of the set's entries, so the list is not trivially empty. Each file should still load as a BMP. The leftover check should widen from PatientCardWindow to any QDialog child, since the filter window, the greeting and others now open too. I also want to confirm that the card button is visible again afterwards.